When the limiter's editor is open in a Linux host, the keys the host relies on stop reaching it. This happens with the pointer over the editor, and again after a switch is clicked or a slider is dragged there. Space for the transport, letters, Return and Tab are lost to the plug-in's window, which does nothing with them. Those keys should go to the host's window and leave every control and parameter alone. The RESET confirmation box is the exception: while it is open, Escape must answer NO, Return must answer YES, and neither key may reach the host.

The test harness's host window, X11Window, asks X only for structure and expose events. It cannot tell whether a key ever reached it, so nothing now checks what happens to a keystroke once the editor has been used. The plug-in side is what breaks, though. A click in the editor probably lets JUCE's peer take the X input focus, and from then on every key goes to a window that uses none of them. The host loses its transport and shortcuts until the user clicks back into it.

I could forward key events from the plug-in's window to the host with synthetic events. I would rather give the focus back. After a click, if the focus sits on our window or a child of it, I set it on the host's top-level window. On X that is the ancestor that carries WM_STATE, which is the window a window manager focuses when the user clicks into the host. Without a window manager it is the ancestor just below the root. I only do this when that window is viewable. That way the host sees real key events in the usual way and needs no knowledge of the plug-in. If the focus belongs to some other window, I leave it alone.

The RESET box is the edge case that matters most. It is a top-level window of its own, and its keys have to stay with it. Escape is NO and Return is YES, and neither may leak to the host. Once the box closes, the host must get its keys back. A window with no ancestors below the root has no host to give focus to, so the helper returns 0 for it and does nothing.

For the harness, I select KeyPress and KeyRelease on the host window. In pumpEvents I record each key as a ReceivedKey: the keysym's name, taken from XLookupKeysym at index 0 and then XKeysymToString, plus whether it was a press or a release. A null name is stored as an empty string. Tests read the list through keysReceived() and reset it with clearReceivedKeys(). The header now needs <vector>.

The test is parameterised over three starting states: the pointer only moved onto the switch, the switch clicked (wait for endEdit on parameter 0), and the output slider dragged (wait for endEdit on parameter 2). After settling, I clear events and keys and snapshot all 19 parameters. Then I type space, a, Return and Tab. I idle until at least eight key events have arrived, then compare the list exactly, in order, as a down followed by an up for each key. That exact comparison catches stray or missing events as well as ones out of order. The plug-in must report no events afterwards, and every parameter must equal its snapshot. A describe helper prints what the host actually got when the test fails.

A second test checks the box. It sets OUTPUT to 0.3 and clicks RESET, then waits for the window titled "Limiter will load default settings". Escape must close it with no key reaching the host, and OUTPUT must stay at 0.3. After that, space must reach the host again. A second RESET followed by Return must close the box, bring OUTPUT back to 0.75, and again leave the host's list empty.